Proxy methods that take a dataset or a JSON array today want heap pointers. Whether the call layer frees them or the caller must depends on the proxy's FInstanceOwner flag. The same goes for JSON arrays the proxy returns. Callers have to allocate with new, track ownership by hand, and risk leaks or double frees depending on a flag set elsewhere. I want these arguments to stay the caller's whatever the flag says, so they can live on the stack. Returned arrays should come back as plain values. The tests should show this under both flag settings.

Right now TDBXValue holds a raw ClientDataSet pointer with an m_ownsDataSet flag, plus a unique_ptr for an owned JSON array. SetDBXReader and SetJSONValue take a pointer and an instanceOwner bool. GetJSONValue allocates a new QJsonArray and keeps it only when instanceOwner is set. Because passing the same pointer twice must not free it, there is special "handed in again" logic: it releases ownership before reset and takes it back afterwards. The ownership test follows the same rules. It deletes everything by hand only when the flag is clear and relies on the value's destructor otherwise.

The root cause is that the value never needs the objects it is given. SetDBXReader already copies dataSet->data() into the wire value straight away. SetJSONValue copies *array, and GetJSONValue builds the array from m_value.data. Keeping the pointer only exists to free it later. So I drop ownership completely. The dataset goes in by reference and its packet is taken on the spot. The JSON array goes in as a const std::optional<QJsonArray>&, so copying is cheap because Qt arrays share their data. GetJSONValue becomes const and returns std::optional<QJsonArray>, with nullopt for a null value. That removes the destructor, m_dataSet, m_ownsDataSet and m_ownedJson, and reset only sets the kind. I considered returning unique_ptr instead, but that keeps a heap allocation and still makes the caller think about it. An optional keeps "no array" expressible, and the existing "nenhum array JSON recebido" error path stays reachable through std::nullopt.

Other places have to follow. ServerMethodCall no longer takes instanceOwner. writeDataSet takes a ClientDataSet& and writeJSONArray takes the optional. The generated proxy methods need matching signatures, and I still need to check whether the proxies still forward FInstanceOwner anywhere, since the constructor still accepts it. In the catalog test helpers, the TAVO_CALL_STORE macros become ClientDataSet& and QJsonArray. The QJsonArray* overload of outValue becomes one taking the optional. Because datasets are now stored by reference and arrays as values in the generated call, outValue needs overloads for const ClientDataSet& and const QJsonArray& that return an empty QVariant, since these are input only.

For edge cases: passing the same dataset twice used to be the tricky one, and now it is a plain re-read of its packet. Passing a dataset whose data changes afterwards no longer affects the call, because the content was captured at write time. That matches what the old code actually sent. A null JSON array still becomes a null JSONArray value. A null result gives nullopt, so QVERIFY(back) keeps working on the optional.

In this test file, the "dataset" row builds a ClientDataSet on the stack and passes it directly. The "JSON array in" row passes rows by value. "JSON array out" holds a std::optional. The comment about the layer owning both goes away. In jsonRoundTrip the unique_ptr turns into an optional that is passed straight to _GeraDataSetJson. The "no data packet" row no longer deletes anything.

The ownership test should pin down that the outcome is the same for both flag values. It uses stack datasets and a const array, passes the same dataset twice and then a second one, and echoes the array back twice. After the proxy is gone it checks that first still has one record, that second's NOME is still "Bia", and that back still equals the array. There is no conditional cleanup. Running it under AddressSanitizer keeps catching any stray free or leak. The row names lose their "who frees" wording because that no longer differs between them.